Many windows run an opening sequence when they appear: they read values from the controller, fill their fields and sometimes say something in the message area. Restoring one of them from minimised seems to run that sequence again. The window re-reads from the controller and overwrites whatever the operator has typed but not yet sent, and messages appear twice. A restore should leave every window exactly as the operator left it, with no controller traffic, no link held and nothing said. This should be checked for every window that has an opening sequence, not just one.

The existing test, restoreIsASpontaneousShow, only proves that Qt marks the show event after a minimise/restore as spontaneous: the first show reports false, the restore reports true. It says nothing about how any of our windows react. Any window whose opening work sits in its show handler without checking that flag probably runs the whole opening again on restore. That means re-reading, resetting edits and repeating messages. I still need to look at each window's show handler to see which ones do this.

I want one table-driven test that walks every window with an opening sequence, rather than a test per window. A per-window test is easy to forget when someone adds a new window. A table makes the rule explicit: every window here must survive a restore. The entries are name and getter pairs. The getters are lambdas because the windows are probably created on first access through get(), and the names label each failure with the window that caused it. The list runs from f_sarol through f_waittime and covers the cmdlist, params, transfer, diag, info, units, link and mainwin windows, so the headers for all of them have to be included, plus QAbstractSpinBox.

For each window, the test shows it and waits briefly, because some openings are deferred to the window's own event loop. It then waits until LinkHeld() is false, so the opening is finished before anything is measured. Next it stops every child QTimer, so a periodic refresh cannot look like a re-opening. Then it types "7,25" into every enabled, writable line edit. Line edits owned by a spin box are skipped, since writing into those internals would fight the spin box's own validation. After that it takes a snapshot with ControlsOf, minimises and restores the window, settles, and compares the controls again. An overwritten edit shows up as a difference in the snapshot.

The snapshot alone does not catch an opening that re-reads and gets the same values back, so the test watches three more signals. TakenHolds records any link hold taken during the restore. The traffic log is opened with OpenDebugLog and DebugOn is set, and the file size must not grow. The count of bus.said messages must not change, which catches a repeated message. For these measurements to be clean, background activity has to be off. MainStatus.PollingEnabled is set false so polling does not add traffic. ListShared.DelayCounter is set to 30, probably so the delay window opens with a meaningful value instead of an empty one.

After each window the test closes it and again waits until the link is released. Otherwise a close sequence could leak into the next window's measurements, and the sanitizer run would flag anything freed while still in use. The debug log is closed at the end so the file is not left open. One table name is spelled "F_export" while its getter is f_export; only the failure label is affected, and it is unclear whether the capital is intended.

On the fix side, each window whose opening runs in its show handler probably needs to return early on a spontaneous show event. That way only the first, programmatic show triggers the opening. The test should pin down four things for every window: controls unchanged, no holds taken, no new log traffic, and no new messages after a minimise/restore.